The file interfaces now ask a file for its identity and ask it to reserve room before a save. The dry-run file system cannot answer either, so a simulated save cannot run that way. It should report the same identity as the real files and never allocate space or change anything on disk.

DryRunFileSystem opens files through m_real and wraps each one in a DryRunFile that records writes in m_written instead of storing them. The wrapper already passes size through to the wrapped file, turns flush into a no-op, and closes the wrapped file only when m_file is set. The interfaces probably now declare identity, reserve and identify, so the dry-run classes must override them. Identity is a read, so both the file-level and path-level calls should pass straight through to the real objects. Anything that compares a path with an open file then sees the same answers as on a real save.

Reserve is the one case where forwarding is wrong, even though the rest of the wrapper invites it. Reserving on the real file could grow or allocate it, which breaks the promise that a dry run leaves the disk untouched. Since nothing is written, I can ignore the offset and length and report Storage::Reserved. Unlike close, identity does not check m_file, so calling it after close still needs a look. Tests should check that the dry-run identity equals the real identify for the same path. They should also check that reserve reports Reserved while changes() stays empty and the real file keeps its size.